In the benchmark's main(), two output statements, the per-round "program … refreshes" line and the "median ratio of … rounds" line, are wrapped differently from what the project's formatter produces. Reformatting the tree leaves stray churn there. Bring them in line with house style without changing what the tool prints.

Right now the program line breaks between `refreshes` and the " refreshes)\n" literal. The median line breaks after the " rounds: " literal, before the `QString::number` call. Both are only line wraps; the streamed pieces and their order are what matter. I'm probably touching this file because the live loop is being reworked elsewhere, so that it wakes only when a refresh or chart sampling is due, and running the formatter over the sources reflows these two statements. I'll take the formatter's layout rather than hand-tune it, so the next run stays quiet.

The one thing to guard is the output, which must stay byte-identical. That means every literal, the 'f' precision arguments (1 for wall time, 2 for the median), the `ratios.at(ratios.size() / 2)` pick and `Qt::endl` all stay as they are. The `ratios.size() > 1` guard is untouched too. This needs no new test; it just has to build and print the same report.